When a form loads at the density it was stored at, nothing should be scaled, and no control should keep the scaling flags it recorded while its bounds were read. Today a control nested inside a container (a panel within a panel) can apparently keep those flags after the form finishes loading. A later density change could then scale it from stale state. Every control below the form, at any depth, should come out clean, with its bounds untouched.

While a control is loading, each of SetLeft, SetTop, SetWidth and SetHeight records a scaling flag, so ScalingFlags is non-empty once the reader has placed it. The form's Loaded is where I expect those flags to be cleared when the stored PixelsPerInch matches the current one. The suspicion is that this clearing only reaches the form's direct children, or only the controls scaling would visit, and stops at the first container. Then a grandchild keeps its flags. The fix belongs in the form's no-scaling path: it should walk the whole control tree below the form rather than one level. I'd rather walk parents and children than the components the form owns, because ownership and parentage differ in general. In this test every control below the form is also owned by it, so the test cannot tell the two apart.

The test pins this down. It builds a form with three nested TWinControls, all owned by the form and all in csLoading, and places each one property by property, as the reader does. It asserts the flags are set at that point, so the test cannot pass trivially. After form->Loaded(), every control must have empty flags before its own Loaded() runs, so the clearing is shown to come from the form. The innermost control must keep Bounds(2, 2, 40, 20), confirming that nothing was scaled.